While a conversion runs, the progress window costs far more to draw than it should. The output pane, the status line, the batch line and the progress bar change several times a second. FFmpeg's progress line is redrawn in place at the bottom of the pane twice a second. Yet each of these changes repaints much more than the part that changed: the whole pane, the window underneath, and rich text painted twice. The window should look exactly as it does now, but it should repaint only what actually changed, so that watching a long conversion stays cheap.

Today the pane is a QPlainTextEdit coloured through a style sheet. UpdatePane edits the document inside a single edit block. When the count stays the same, only the last line is rewritten in place, and that is FFmpeg's progress line. The document layout's update signal is connected the default way, so the viewport repaints whole for nearly every change, and that repaint is most of what the window costs while converting. The style sheet also means the pane does not paint its own opaque background, so even a partial redraw repaints the form behind it. The status and batch lines are TLineLabels, already sized independently of their text. They have the same background problem, though, and the status line is a rich-text, mouse-selectable QLabel. A selectable label carries a text editor's machinery and repaints twice per change. The progress bar also repaints whatever is behind it.

For the pane, I take over the layout's update signal. I disconnect everything on QAbstractTextDocumentLayout::update and route it to a new RepaintPane slot. UpdatePane sets a member flag, m_lastLineOnly, to true only when u.Size equals n, meaning no lines were appended, just before endEditBlock, and clears it right after. It has to be set around endEditBlock because that is where the layout emits its update. The member and the slot also have to be declared in the header. RepaintPane falls back to a full viewport update whenever the flag is clear. Otherwise it finds the top of the last block with cursorRect and invalidates from that line down to the bottom of the viewport, not just the line's own rectangle. A line that now wraps onto fewer rows leaves stale rows below it, and those must be cleared. I clamp the top at zero for the case where the line starts above the viewport. I could try to trust the rectangle the layout passes with the signal, but the complaint is that it is nearly always the whole pane, so I ignore it.

The colours move from the style sheet to the palette: Base and Text, set in the Active, Inactive and Disabled groups. The viewport gets autoFillBackground, so it paints itself opaquely and a redraw stops reaching the window beneath. The progress bar gets autoFillBackground for the same reason.

TLineLabel gains a constructor flag for markup and always fills its background. It stays PlainText as far as QLabel is concerned, so QLabel's own rich-text path never runs. When markup is on, paintEvent builds a QTextDocument with zero margin and the label's font, sets the text as HTML, and draws it into contentsRect, clipped and centred vertically. The palette's Text colour is mapped to WindowText so the text keeps the label's look. Building a document per paint is cheap next to the double paint it replaces, and the label is one line. The batch line keeps QLabel's ordinary painting. The status line still receives HTML through setText, and paintEvent interprets it, so callers need no changes.

Only the input and output file names stay selectable. The status and batch lines lose TextSelectableByMouse, which is the one user-visible change, and an acceptable one. All four labels keep setMinimumWidth(1) so a long path does not widen the window.

A test should cover three things. First, an in-place rewrite of the last line invalidates only the region from that line's top down, and an append invalidates the whole viewport. Second, the flag is false again after UpdatePane returns. Third, a last line that shrinks from two wrapped rows to one leaves no stale text below it. I also want to confirm by eye that the pane's colours, the status markup and its vertical centring look unchanged.